When a picture is shown from the decode-ahead cache and not from a fresh decode, the errors dock gets nothing to work with. It cannot list what the decoder reported for that picture, and it cannot show the decoded or concealed status. The dock should show the same records and status line for cached pictures as for freshly decoded ones, so that stepping through the stream gives consistent error information.

Right now ErrorsDock::update walks report.records() from a live DecodeReport, and showPictureStatus reads poc() and isConcealed() from a TComPic. A cached picture has neither of those. The cache entry keeps its poc, its concealed flag and now its own copy of the DecodeRecords: the ones for its POC, plus those whose POC is unknown. So the dock needs inputs that come from plain data. I'll add an update overload that takes a std::vector<DecodeRecord>, and have the report version simply forward report.records() to it. The de-duplication on byte offset, POC, CTU address and message then stays in one place. That matters because cached records can repeat ones already listed from the live report.

For the status, I'll add showPictureStatus(poc, concealed) holding the two message texts. The TComPic version keeps its "No picture" branch for null and forwards everything else. The header needs <vector> and the DecodeRecord include. A test should check that the same record fed through both paths appears only once, and that the status text is the same from either source.